The public sysex codec entry points (Decode_Global, Decode_Single, Build_Program_Dump, AskMidi, DispatchSysex and similar) use underscore-separated or capitalised names. Most of the surrounding code uses lowerCamelCase, such as decodeCardNames and receiveView. Rename these entry points to lowerCamelCase so the API reads consistently. Behaviour must not change.

The codec currently exposes Decode_Global, Decode_Drum_Kits, Decode_Single (two overloads), Decode_Program_Banks, Decode_Combi_Banks, their _To_List variants, Decode_All_Data and the Build_*_Dump functions. Their neighbours already use camelCase: decodeCardNames, decodeAllDataImage and decodeProgramBankPair. The dispatcher has AskMidi and DispatchSysex next to receiveView, and ShowSysexHex probably needs the same treatment. I will rename each one to lowerCamelCase. AskMidi is vague, so it becomes sendDumpRequest, because it builds a request via receiveRequest and sends it. The bodies stay exactly as they are.

One wrinkle is that the public Decode_Single overloads become decodeSingle. That name already belongs to the internal three-argument helper that takes a layout. The arities differ, so overload resolution still picks the two-argument public overloads. Every caller has to move together: the dispatcher, the fuzz harness, the DumpCodec tests and probably the header declarations and any UI callers, which still need a look. No new test is needed. The existing round-trip tests and the fuzz invariant that an unchanged model is reported correctly already pin down that behaviour is unchanged.